When only parts of a frame change, the device currently redraws each damaged rectangle through its own full pass. Each pass rebuilds every command's footprint and clip. A separate start-of-frame cache also adds code and has to be forgotten whenever render targets or the device are reset. I want the partial-redraw path simpler and cheaper, and the cache gone, while the picture on screen stays exactly the same.

Today `ShowFrame` loops over the damage rectangles and calls `DrawInside(area, picture)` once for each. Every call runs `Footprints`, which computes every command's area and clip, and then walks all commands. For each command that is not a clip and intersects the area, it sets the clip to the intersection of the command's clip and the area, skipping the call when that clip equals the one already applied, and draws the command. At the end it resets the clip. With several damage rectangles the footprints are rebuilt for each one, although they depend only on the list and the picture. I am changing `DrawInside` to take the whole damage vector. It computes the footprints once and loops over the rectangles inside. The applied-clip tracker is reset per rectangle so the first command in each rectangle always sets its clip. The final `SDL_RenderSetClipRect(nullptr)` runs once after all rectangles.

Full redraws go through the start cache, which relies on `CommonStart`, `CopyStart`, `DrawFrom` and `DrawStart`. That buys little once damage handling exists. I will make full redraws call `m_kFrame.Draw()`, drop the `m_kStartCache.Forget()` calls on device and target reset, and remove those helpers along with `DrawRange` and `SameCommand` from the header. `Draw` can simply iterate the commands. A test should check that a multi-rectangle partial redraw gives the same pixels as drawing each rectangle separately. It should also check that no clip stays set afterwards.